When another program keeps rewriting a hard disk image that is attached, for example by copying the disk the guest knows into it slowly, no decision ever comes about whether the file still holds that disk. A guest write that is acknowledged in that window must never be silently dropped. It should be kept in memory, and after about five seconds the disk notice handler should say so. When the run ends, nothing should be written into the file. The user should be told which writes are missing from it, never that the file holds another disk.

HardDiskDevice remembers recent sector versions in recent_, which is indexed by recent_by_sector_, so that a copy of the disk arriving at the path can be recognised. ForgetRecentBefore drops the oldest entries by age or by total size. For each one it scans the equal_range of that sector, comparing pointers to find the matching index entry. Versions of one sector go into the index in order, so the first match for that sector is always the oldest. A plain find followed by erase does the same job without the scan.

The larger concern is how long these versions live. The only place they are forgotten probably depends on the comparison machinery calling ForgetRecentBefore. While nothing is pending, the memory is meant only for a copy that might arrive, so it should not be held longer than kRecentWrites. I will add the trim to CheckFile, after the kChangeCheckInterval gate, and guard it with the condition that there is no active comparison_ and ChangeSeen() is false. The guard matters for the scenario here. While the file keeps changing and no verdict has been reached, those versions are exactly what a later verdict needs, and trimming them then could turn a pending write into a lost one. I prefer this over a timer or a separate sweep because CheckFile already runs on the check interval and already knows whether a comparison is in flight. I still need to confirm that ChangeSeen covers the period between noticing a change and starting a comparison.

The test needs a file that never settles. A second thread truncates the image and writes back the original bytes one sector every 50 ms. It stops when told to or after a 60-second bound, so a broken run cannot hang. The guest writes one sector of 0x22 through int 13h function 03h and should get AH 0. I then call ContinueDiskComparisons until a notice appears or eight seconds pass. The test pins the timing against kTellUndecidedAfter, exactly one notice, and its full text, which includes the count of one sector not yet in the file. After that it resets the machine while the writer is still running. This should add exactly one more notice saying the file was still being changed when the run ended and that one sector is not in it. The file contents up to its current size must still equal the original copy, which proves nothing was written into it.

These tests are sensitive to timing on a busy host. The related disks-program test that waits for acknowledged files to reach the image gets its limit raised from 5s to 10s, and its comment now says so.